Each code generator (Python, C, Java) carries its own copy of the same small pieces. Each has its own string quoting, assignment and print forms, comment syntax and runtime name reservations. Each writes the "converted from a Varnel flowchart" header with the number-locale note, and each has its own rule for which variables start as "PARAM", as empty text, or unset. The copies are already drifting in wording and structure. I want them to behave identically where they should, so that a fix or a new target language touches one place.

Today CodeWriter takes only a NameTable::Letters value. Each writer then reserves its runtime's names itself and overrides stringLiteral, assignment, output and writeComment with hand-built string concatenations. The prologues repeat the header text, including Numbers::locale().name(), and each pulls in interp/Numbers.h just for that. The start-value rule is written twice, in different shapes. Python's prologue checks RETURN or empty first, then PARAM, and writes None otherwise. C's epilogue checks PARAM first and skips other variables. The two agree only by accident, since PARAM and RETURN keys differ.

I'll have the base class take a Spelling description instead of just letters. It carries the language tag for RuntimePieces::quoted, the letter set, the reserved runtime names, and format strings with %1/%2 placeholders for assignment, output and comments. The base can then implement those four members once, and each writer just supplies a static Spelling. I prefer this to keeping the virtual overrides: the forms really are templates, and data is easier to audit than three near-identical functions. One caveat is that QString::arg replaces the lowest-numbered placeholder. The two-argument overload fills %1 and %2 in one pass, so an expression containing "%2" does not get substituted again. A test should pin that. initialText returns "PARAM", empty text, or nullopt, so Python keeps None and C keeps skipping unset variables. The literal now goes through stringLiteral rather than a hard-coded quote. headerLines builds the two shared comment lines, and each prologue joins them with its own comment continuation.

Tests should compare each language's generated output before and after. That covers the header lines, comments, initial values for PARAM, RETURN and the empty key, and that runtime names stay reserved.